Today the fit weighs every row the same, so a run that dwells at one temperature pulls the curve toward that temperature. Users want to choose a weighting in which each temperature counts equally. The fit they get today must not move: the default fit on the bundled example files has to give the same coefficients bit for bit, and asking explicitly for the rows weighting must give exactly those same bits. That way existing compensation tables stay reproducible. The examples test should guard this at every degree and every channel.

The plain FitAtDegrees takes the table, the layout and the degrees and fills FitCoefficients. Its coefficients on the example files are what users' tables are built from today. I am adding an overload that takes a FitWeighting and a TemperatureGroups scratch buffer. Under Even, each temperature gets the same total weight. Under Rows, it has to reproduce the plain fit exactly. An error tolerance would let a small change in summation order slip through, and that is the kind of drift I want the test to catch.

So I am pinning the present behaviour with goldens. A generated header, example_coefficients.h, holds kExampleCoefficients, one entry per file, channel and degree, each with five coefficients a[0..4]. The test loops over kExamples. For each file it applies the sensor model, reads the data file, and then goes through every degree from 0 to kMaxFitDegree with all six degree fields set to that degree. It runs both the plain fit and the Rows-weighted fit. It compares the two against the golden entry through std::bit_cast to uint64_t, so it really is a bit comparison and not operator== on doubles. For the plain fit the failure message prints the value it got and the golden value, since that is the fit whose bits users depend on.

There are edge cases to handle. The lookup must fail loudly when a golden entry is missing. That is why there is an ASSERT_NE against the end of the table. A running count, checked against the table's size, catches stale leftover entries in the other direction. The MeasurementTable and the TemperatureGroups scratch are heap-allocated with make_unique, probably because they are large, and the scratch is reused across files. A SCOPED_TRACE naming the file, channel and degree makes any failure easy to find.

This test only guards the plain and Rows paths. Even weighting is checked elsewhere: against exact weighted least squares in the accuracy test, through the job's SetWeighting and advice in the job test, and for allocations. That is also why the shared run generators now sit in a common test header.